The check that refuses frames outside a scene's composition lives among the render command's host-loading helpers, so anything else that renders a scene, such as a preview's render job, must pull in the host simulator to use it. It should sit with the scene-reading code.

This header declares the render command's helpers: loadHost, applyTheEffect, frameDepthOf and checkFramesInScene. The last one needs only a Scene and a sorted, non-empty list of frames, and it throws UsageError. It has nothing to do with loading a module or applying an effect. Code outside the render command probably wants the same frame check before it starts rendering, and it should not have to depend on hostsim to get it.

I will move the declaration into scene_file.h, which then needs <vector>. The definition goes beside Scene::frameCount, which it uses together with startFrame. This header will include scene_file.h, so callers that reach the check through it keep compiling without edits. The check's behaviour should stay as it is. A test should pin that a frame before the start frame and a frame past the last frame are each refused with a "--frames:" UsageError, and that frames inside the range pass.